The section-property generator dialog tests build the expected grid text with a small helper that hands a caller-supplied format string to snprintf. With stricter format warnings turned on, the compiler flags this because it cannot check a format string that is not a literal. That noise gets in the way of building the tests cleanly, or with warnings treated as errors. I want the tests to compile without format warnings. The assertions should check exactly the same cell text, widths and decimal places as they do today.

Today the helper `F` takes a `const char*` format plus a double and passes both straight to `std::snprintf`. Its callers pass "%8.4f" for the box-beam width in metres and "%6.2f" for the girder width. Every call uses the same shape, a fixed-point number with a field width and a precision. So the format never needs to be free-form, and leaving it as a runtime string is what triggers the non-literal format warning.

I'll make the helper take the width and precision as ints and keep a single literal "%*.*f" inside it. The compiler can then check the format against its arguments, and the text comes out the same as "%W.Pf" would give. The star fields must be `int`, and plain ints fit that. I could instead silence the warning with a pragma, but that only hides it. A printf-style format attribute does not fit a function with a fixed double parameter. A stream with setw and setprecision would work, but it is a looser match for printf's padding and rounding than the grid text the tests compare against. The width is only a minimum, so a value wider than the field still prints in full, exactly as before. A one-line comment on the helper records the equivalence.

The call sites become F(8, 4, …) and F(6, 2, …). These assertions still pin the padded, rounded cell text the grid shows, so no new test is needed. In another test file, an `EXPECT_EQ` sits as the bare body of an `if`. It probably draws a dangling-else style warning from the macro's expansion, so I'll put it in braces while I'm cleaning up warnings.